Estimating the noise of a sample sorts every difference between neighbouring probes on the same chromosome. On a large table that sort takes about a tenth of a run. The estimate should cost much less while giving exactly the same number as before on any table: same bits, same NaN behaviour, and a noise of zero always coming out as positive zero.

Today CProbeTable::EstimateNoise collects the differences between consecutive values on the same chromosome, returns 0 when there are none, and otherwise sorts all of them. It then reads the values at positions n/4 and 3n/4 and divides their spread, computed in double, by 1.35·√2. Only those two order statistics matter, so a full sort is wasted work. I will select them instead. First I run std::nth_element for k3 over the whole range. Every element before k3 is then no greater than diffs[k3], so a second nth_element for k1 only needs to cover [begin, begin+k3). When n is small, k1 can equal k3, for example both are 0 when n is 1, so I skip the second call in that case.

The value at a given sorted position does not depend on how it is found, with one exception. -0.0 and 0.0 compare equal, so selection may pick either. That can only change the sign of a result of zero, so I return 0.0f whenever the noise compares equal to zero. I keep the sorting path as a free function, NoiseOfSortedDifferences, taking the differences by value, to serve as a reference. A randomized test should build many tables and require the selected result to equal the sorted one exactly. The tables need repeated values, signed zeros, huge magnitudes near ±3e38 (which can overflow to infinities and NaN), tiny values, and several chromosomes. Where the reference gives NaN, the new result must be NaN too, and a zero result must not have its sign bit set.